The demo graphs, and plots drawn without a fixed size, can come out with a title line wider than the plot area sitting on top of the Y axes' top numbers. At higher DPI settings this is more likely to happen. The demo pictures should keep every text clear of the others at any resolution, and the gallery tests should check this so it doesn't come back.

Right now RunDemo builds each demo picture inline. For each one it scales the distances for the DPI, runs the setup, calls picture.Render(), draws the data, and saves. PrintDemo and RenderFrame also call Render() directly whenever no size is given. Nothing checks whether a wide title line ends up overlapping the top Y-axis numbers. RenderAtFixedSize looks at text problems, but it shrinks title fonts and throws rather than raising any line. I'll add a natural-size render that renders once, then finds the overlap between the title-line boxes and the Number/Exponent boxes using GraphTextBoxes and TextProblems. It raises the lowest line present (id, else subtitle, else title) by that amount and re-renders, with a capped number of attempts so it can't loop forever. Raising the lowest line's offset makes sense, since per the comment the other lines stack on top of it. Shrinking fonts is a different tool, already used by the fixed-size path.

To test the demos, I'll pull drawing one of them into a shared DrawDemoGraph(index, dpi) that RunDemo and the test both call, with the count exposed as kDemoGraphs. The gallery test should loop over 96, 120, 144 and 192 dpi and every demo graph. It should save each PNG for inspection and fail on any text problem reported within the picture's width and height.